Two multi-process test files each carry their own identical copy of the fork-a-child and wait-for-it helpers. They should come from one place in the shared test process support, so future multi-process tests can reuse them and fixes only need to happen once.

Today two test files, one about concurrent processes on a file and one about memo blocks written by several processes, each define their own Spawn and Wait in an anonymous namespace. Spawn flushes stdio, forks, runs the body in the child, and exits with 0, or with 1 after printing the exception message. Wait loops on waitpid and returns the exit status, or 128 plus the terminating signal. The only differences between the copies are in the comments. I am moving both functions into the test support process module in ledra::test. That module already holds RunProcess and EnvOr, so the move is a good fit. I am not writing a header-only or inline version. A normal declaration in the header with the body in the source file matches how the module is already built.

The header needs sys/types.h for pid_t and functional for std::function. The source needs cstdio and exception. It probably already pulls in the wait and unistd headers for RunProcess, but I still need to check that. Each test file drops its local copies and adds the include plus using test::Spawn and test::Wait, so the call sites stay as they are. I am keeping the behaviour exactly the same, including the fflush(nullptr) before fork and the _exit, so that a child never runs the parent's atexit handlers or test framework teardown. The existing multi-process tests already cover this. They should still build and pass, with no duplicate-symbol conflicts.